Two statements in `contentProblem` break the project's formatting rules. One is a one-line `if` whose UTF-16 message runs past the line limit. The other is a `return` with a nested conditional crammed onto one over-long line. They should be laid out the way the formatter expects, so formatting checks pass and the code reads clearly. The message text must not change.

`contentProblem` checks a version file's content and returns a human-readable reason when the content does not match the stamp. Most early exits fit on one line. The UTF-16 case does not: the condition and the long message share a single line that goes past the column limit. The "text before/after" branch has the same problem. It joins "it has text " and a nested ternary (before and after / before / after) on one line, with " the version; write the version alone" on the next. The formatter would reflow both differently, so the file is probably flagged as unformatted.

I will move the UTF-16 return onto its own indented line under the `if`. I will also break the concatenation so the nested ternary gets its own lines, with the `?` and `:` arms aligned. This matches what the formatter produces, so it will not reflow the code again. Rewording the message to make it shorter would change user-visible text, so I am not doing that. Behaviour stays identical: the strings and the operator precedence are unchanged, and the ternary is still parenthesized before it is concatenated. Existing tests on the messages should still pass unchanged. A formatter check on the file is what should confirm the fix.